In the Hamper browser, a sample's waveform does not follow the size of its pane. Its detail is fixed rather than matched to the pixels actually shown, and when the window is enlarged the view either stays the same size or keeps its old detail. The waveform should be computed at exactly one column per visible pixel, both in the first window and in later ones, and recomputed when the pane grows. Separately, pressing Space with no audio device does nothing visible. The status line should then say that no device is available.

Today, selecting "Loops:Harbor Groove.wav" gives the waveform view a set of peaks whose column count is not tied to the widget's drawable width. The view probably also does not stretch when the window is resized. As a result, the picture is either resampled (blurry or aliased) or leaves wasted space. Separately, the no-device case already sets the play button's tooltip to kNoDevice and keeps IsPlaying false, but the user gets no message anywhere they would look.

I want the view to know how many columns it is showing and to request peaks for exactly that many. Judging by what the test checks, the drawable width is the widget width minus 2, probably a one-pixel frame on each side. I could instead compute peaks once at a high resolution and scale them when painting. That costs more memory and still does not give pixel-exact columns, so I prefer to recompute on resize. Recomputing can be slow for long files, so it should run asynchronously and emit PeaksReady when finished. The layout also needs to give the waveform the stretch, so that growing the window enlarges it in both width and height.

The tests should pin down three things. After selection, Peaks().low.size() equals ColumnsShown(), which equals width() minus 2. After resizing the window by 150 by 100 and waiting for PeaksReady, the widget is wider and taller than before, and the peak count again matches the columns shown. Pressing Space without a device should leave kNoDevice in the "statusLine" label. The packer also gains an Slc() accessor to its library state. I still need to check where that accessor is used.